The scene builders that draw a captured arm still open each link and environment mesh themselves, from a cache directory that every caller has to pass in. Because of this, the drawing code is tied to the on-disk layout of the cache. It also cannot work from a capture whose meshes have already been loaded, so the same files may be read more than once. The scene helpers should take a capture that already carries its meshes and only place, colour and name them. The viewers must keep showing the same scenes, with the same link and body names and the same colours.

Right now capture_scene takes the capture, a cache_dir handle, a place callable and the palette. For every link it builds a path with join_path(cache_dir, link_file(link)) and calls load_trimesh. For every environment body it builds the path from env_file(body.name). arm_scene passes cache_dir through unchanged. So each scene build touches the filesystem, and the callers have to carry a directory they otherwise care little about. In one viewer, show_scenario even works out the directory itself, falling back to attr("CACHE_DIR") when it gets none.

My plan is to separate reading from drawing. A read_meshes step fills link.mesh and body.mesh on the capture. After that, capture_scene converts each one with trimesh_of and keeps using the same add_colored calls, the same hit/link/env colours and the same node names. Both helpers lose their cache_dir parameter. Another option is to keep the path parameter and cache the loaded trimeshes inside the scene code. That would leave the layout knowledge in the wrong place and would not let anyone reuse meshes that are already in memory, so I'm not doing that.

Since read_meshes changes the capture, callers can no longer hold it as const. In main_entry the capture becomes non-const, and read_meshes runs just before arm_scene, after the hit printing. show_scenario and scene_of take the capture by value and fill that copy. The fallback to CACHE_DIR moves into the read_meshes call. I also update the comments to say the helpers expect a capture whose meshes are read. Any other caller of these helpers probably needs the same change; I still need to check for them. If a caller forgets read_meshes, trimesh_of gets an empty mesh. How that shows up depends on trimesh_of, so it needs a look.

Tests should check that each helper's scene still has one node per link, named after the link and coloured hit or link as before, plus one node per environment body coloured env. They should also check that a place callable that raises still aborts the build, that the arm_scene (n_links, 4, 4) shape check still rejects bad input, and that building a scene reads no files once the meshes are loaded.